When a movie calls fscommand("quit"), a projector closes. The `run` command should do the same: finish the frame in which the quit is asked, then end the run, even if `--frames` asks for more frames. It should exit with code 0, since quitting is a normal end and not a failure. Today the tool probably plays every requested frame anyway. That means traces and side effects show up that a real player would never produce.

The quit reaches the player as a GetURL whose URL is "FSCommand:quit". I need the run loop to notice that request once the frame's actions are done and stop advancing. The frame that asks for the quit should still complete, so a trace placed before the GetURL in the same action block must appear. Later frames must not run. Where the check lives, and whether the stage image is still written after an early stop, still needs a look in the run code. Reaching the end of the movie or of the frame count should keep working as it does now.

The test builds a three-frame SWF 6 movie, 40 by 30 at 12 fps. Each frame traces one character, and the second frame also asks for quit. It is run with `--frames 3`. The test pins the output to "1\n2\n" and the exit code to 0, with stderr shown on failure. I write the actions as raw bytes: a Push of a string, a Trace, then a GetURL. I drop the trailing end byte of the second frame's block so the GetURL follows the trace before it ends. The GetURL payload is the URL, a null, an empty target and a null, so its length is the URL size plus two. Hand-writing the bytes avoids depending on a script assembler in this test, which probably is not set up here.